The web build's picture and font loading in this entry file is inline: it loads the image set, opens the font atlas, prints errors to stderr, and sets the canvas font. That logic probably needs to be shared with other web pages or apps. It should live in one reusable place so each page does not keep its own copy.

Right now LoadPictures in this file does everything itself. It calls LoadImageSet into app.images and opens "fonts/DejaVuSansMono-13.atlas" through TAtlasFont::Open into app.font. On any failure it prints the error to stderr prefixed with "chromavolley: " and returns false. Otherwise it hands the font to app.platform.Canvas().SetFont and returns true. That sequence is not specific to this game. Any other web page probably needs the same steps, and copying them means the font path and error format can drift apart. I'll move it into a helper declared in web_pictures.h that takes the platform, the image set, the font holder, and a name used as the error prefix. This file then just forwards to it with "chromavolley".

I keep the name as a parameter instead of hard-coding it so that other callers can label their own messages. The helper has to keep the same behaviour. The image set is tried first and the font only if that succeeds, one message is printed on failure, and SetFont happens only on success. After the move, the cstdio and atlas_font.h includes are no longer needed here and can go. A test should check that a missing atlas still returns false and prints the prefixed message, and that on success the canvas font is set.